The type that collects what a file reader notices (rejected lines, clamped counts, whether line endings matter) is called a file "health". That suggests a verdict on the file, when it really holds a set of findings with their places. The roster reader should use the findings-named type, consistently with the other readers, so its signatures say what they carry.

In this file, checkLine, checkLines, parseRoster and readRoster all take a FileHealth, by reference or by pointer. checkLine and checkLines call reject with a place and a Reason: for a byte order mark at line 1, column 1, and for malformed lines. parseRoster sets lineEndsMatter before checking the lines, and readRoster passes the same object on to readTextFile. None of that changes. Only the type the findings are collected into gets its new name. The roster header now includes FileFindings.h in place of FileHealth.h, and its declarations of readRoster and parseRoster use FileFindings with the same nullptr defaults. The definitions here have to match those declarations, or the build breaks. I keep the parameter name health and the comment about recording in the health. Renaming them as well would spread the change across every reader for no gain in behaviour, so that can come later.

Elsewhere, the basic data reader, the fuzz lambdas for the roster, results and scores, and the session's scoreHealth member also switch to the new type. Every caller that still names the old type probably needs a look. Since behaviour is meant to stay the same, the existing roster tests and the fuzz round trip should pass unchanged. A useful check is that a byte order mark is still reported at line 1, column 1, with the same reason.